The TCP transport source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, short guard clauses are split over two lines, and a few expressions run past the column limit used elsewhere. Neighbouring sources and the tests are being brought to one consistent layout. This file should match them, so a formatter run or format check comes back clean and later diffs carry only real changes. The transport's behaviour must not change: the same address parsing, connect cycling, accept handling, reads and writes.

The transport code works. It is laid out in a style the rest of the project is moving away from. Every function puts its opening brace on its own line: `tcp_of`, `close_socket`, `set_non_blocking`, `would_block`, `copy_part`, `tcp_split_address`, `become_open`, `tcp_close`, `tcp_host`, `connect_attempt`, `tcp_connect`, `tcp_poll`, `tcp_write`, `tcp_read` and `tcp_transport_init`. Guards like `if (fd < 0) return;` or `if (fd >= 0) ::close(fd);` are split over two lines. Some lines also run long, such as the `addrinfo` loop header in `tcp_connect`, the transient-errno list after `accept4`, and the `failed` expression after the non-blocking connect poll. The pipe transport, the link abuse tests and the headless runner are being reformatted to one shape at the same time, so this file is the outlier.

The cause is purely the layout rules, probably the project's formatter configuration: attached braces, short functions and short if-statements allowed on a single line, and a column limit that the wrapped lines now respect. Rather than hand-edit, I'll let the formatter produce the result so the file is exactly what a check would expect. One-liners such as `tcp_of`, `would_block` and `tcp_split_address`'s digit-or-host branch collapse. The long boolean chains wrap at operator boundaries and keep their continuation indent under the first operand.

I considered touching only the lines that overflow, or leaving the brace style alone. But a partial pass would leave the file failing any format check, and the next person to run the tool would get the reformat mixed into an unrelated change. Doing the whole file now keeps later history readable. I'm also not restructuring anything while I'm here. No renamed helpers, no reordered conditions, no changes to the errno classification. A formatting-only change is easy to review only if that's all it is.

I have to check a few spots by eye where layout could plausibly alter meaning. In `tcp_split_address` the `for` loop body `if (*p < '0' || *p > '9') digits = false;` must stay the loop's single statement. The `if (digits) ... else ...` pair must still attach the `else` to that `if`. The `ir_transport_fail` calls in `tcp_write` and `tcp_read` read `errno` directly after `send`/`recv` and nothing may slip in between. The message strings "Listen failed", "Peer disconnected" and "Couldn't set the socket mode" must be untouched. In the transient check after `accept4`, the set of errno values has to stay identical even though the line break moves `EHOSTUNREACH` to the next line.

Nothing else has to change for this file. No signatures, includes or the `TCP_OPS` table contents change. Other sources, including the pipe transport, the tests and the headless runner, are getting the same treatment. Any formatter configuration or CI format step belongs with that broader work rather than here.

For verification, there is no behaviour to pin with a new test. The existing link and transport tests, including the abuse cases that connect over loopback, flood edges and feed messages one byte at a time, should pass unchanged. That is the evidence that the reformat is inert. Beyond that, running the formatter over the file a second time should produce no change. A build with the usual warnings should stay clean, which catches any accidental dangling-else or misattached statement.